On the Qt backend, a timer that a window sets from inside a handler does not always fire on time. The timer only gets armed when something wakes the backend. Timers set from any handler should fire when due without a separate wake-up. The driven window tests depend on this.

Today QtBackend keeps one single-shot, precise QTimer whose timeout runs run_posted_work(). arm_timer() computes the next deadline and starts that timer. Nothing calls it when a window sets a timer directly from a message handler instead of posting work, so the QTimer keeps the old deadline, or stays stopped, until something else happens to wake the loop. Making every timer-setting path wake the backend would reach into many handlers. A simpler fix: when the GUI thread is about to sleep, all handlers for that pass have run, so I re-arm then.

I take the event dispatcher of waker_'s thread and connect its aboutToBlock signal to arm_timer(), with waker_ as the context object so the connection goes away with it. instance() can return null before a dispatcher exists, so I guard against that. arm_timer() will now run on every idle pass. That is probably cheap, but it must stay idempotent and must not itself post events, or the loop would never block. A test should set a timer from a handler with no other activity and check that it fires.